On the players screen, if I withdraw a player from a later round and then change the handicap allowance, the recalculation and reload should leave his withdrawal as it is. His rows should keep the mark, the roster should still say "WD R2" on his row alone, and the row I clicked should stay current. A handicap change should never undo a withdrawal.

Right now `loadGame` always calls `reopenRoster` just before `reopenMembers`, and that refreshes the roster query and then always calls `readWithdrawals`. The reload after handicaps are written comes in with `LoadCause::HandicapsWritten` for the game already shown. On that path, rebuilding the withdrawal state from `readWithdrawals` is probably what loses or rewrites the withdrawal. It likely happens around the time the recalculation writes its own values into the SCORES rows (NET, CX0, CH_TOT). I still need to confirm exactly how that interacts with the SCORES rows.

The narrowest fix is to work out once, at the top of `loadGame`, whether the withdrawals can be kept: the cause is `HandicapsWritten` and `game` equals `m_game.game`. I then tell `reopenRoster` whether to re-read them, so it gains a boolean and calls `readWithdrawals` only when asked. Loading a different game, or any other cause, still re-reads them, because there the held state would be stale. The test `AWithdrawalAndTheRowClickedStayAfterAnAllowanceChange` should check that, after the allowance change, the count of his rows with NET = 0, CX0 = 9998 and CH_TOT null is still `kRounds - 1`. It should also check that `withdrawnRows` and the current row are unchanged.